When the icon list is scrolled, rows that were just off screen come into view as blank placeholders, and their pictures fill in only afterwards. The rows about one screen above and below the visible ones should keep their pictures ready, so that scrolling looks continuous.

At present, paintEvent in IconCollectionList gathers the IDs of the icons actually painted. When that set differs from m_visibleIDs, it passes only that set to m_provider.setVisible. The provider therefore has no reason to keep pictures for neighbouring rows, and it probably drops or never decodes them. Those rows then show placeholders when they scroll in. The tile view is getting the same treatment by passing a nearby list to setVisible, and the provider now takes that third argument. I do the same here rather than widening the visible set, so the provider can still tell what is on screen from what is merely close.

The margin is the count of visible rows, from first.row() to end, taken on each side. It is clamped at zero and at m_model->rowCount(). Visible rows are skipped so they are not listed twice, and rows where iconAt returns null are skipped as well. If first is invalid, the nearby list stays empty. The list is rebuilt only when the visible set changes, which matches the existing update trigger. A test should scroll the list and check that the pictures for the rows within that margin are kept, and that rows beyond it are not.